The test helper that builds small XM modules takes a description struct whose name, `XmSpec`, says little about what it holds. In a test suite, "spec" also reads like a test specification, which is confusing next to the test fixtures that use it. The struct really describes the shape of the generated module: channel count, rows, how many orders play, speed and tempo, an optional tempo change, looping and note spacing. It should be renamed so that tests read clearly. The module bytes and computed durations must stay exactly the same.

Right now the module builder takes an `XmSpec`. From it, `pattern_data` writes one packed pattern. Channel 0 gets a note every `note_every` rows. Channel 1 gets an F effect on row 0 when `set_bpm` is set, and a B jump to order 0 on the last row when `loops` is set. `test_xm_module` fills the header from `orders`, `channels`, `speed` and `bpm`, then appends that pattern. `test_xm_seconds` works out the playing time as orders times rows times speed times 2.5, divided by `set_bpm` when it is nonzero and by `bpm` otherwise. `test_write_module` saves the bytes under `dir/music/quarrow.xm`. None of this logic is wrong. The problem is only the vocabulary.

Every field of the struct describes how the module is laid out, not what a test expects. Inside tests, a local called `spec`, as in `spec.orders = 2`, could easily be read as "the expected result". I am renaming the type to `XmLayout` and every parameter and local from `spec` to `layout`. That way the name matches what the struct is and what the header comment explains about rows and orders.

I could add a type alias and keep `XmSpec` working. That would leave two names for one thing, which is the same unclear state I am trying to remove. The type is only used by test code, so a clean rename costs little. I will leave the file's functions (`test_xm_module`, `test_xm_seconds`, `test_write_module`) with their current names. They already say what they produce, and renaming them would spread the change without making anything clearer.

Behavior has to stay byte-for-byte the same. The packed-note flags, the note number starting at 49, the header fields, the 256-byte order table and the duration formula all remain as they are. Only identifiers change. One detail is the default argument in the header. `test_write_module`'s default must become a default-constructed `XmLayout`, or the header will no longer compile. Because the struct's fields and default values carry over untouched, tests that rely on the defaults still build the same 16-row, 2-channel, single-order module.

Other code has to move with this. The header declares the struct and all three function prototypes. The sound dialogue tests declare `XmSpec spec` in several places and pass it to `play_to_file` or `test_write_module`. The music process tests have a `long_module()` helper that returns one. All of these switch to `XmLayout`/`layout`. In the same files, the background process handle used by `test_spawn` is being renamed to `BackgroundRun` at the same time, so those call sites change as well. I still need to search the whole project for any other `XmSpec` users, including any harness code, so nothing stale is left behind.

No new test is needed, because the behavior does not change. The existing tests are the check. The raw-file tests compare output length against `test_xm_seconds` at 22050 and 44100 Hz, the looping test depends on the B jump, and the silent-driver test uses the long module. They should build and pass unchanged. A project-wide search finding no remaining `XmSpec` confirms the rename is complete.